Several solver front-ends each carry their own private copy of the same small helpers. These are the steady-clock alias, the elapsed-seconds conversion, the "largest box-limit violation" scan over a trajectory matrix, and the block that fills the solver-cache counters in the report (hits, misses, entry count, estimated bytes) depending on whether a workspace was passed. The trajectory QP planner is one of them. The copies have already drifted apart in naming and could drift apart in behaviour. I want one shared definition used everywhere, with each report's numbers unchanged.

Right now the trajectory QP planner's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It has its own `SecondsBetween`, which casts to nanoseconds and divides by 1e9. It also has its own `BoxViolation`, which returns 0.0 for an absent box and otherwise the largest of `lower[j] - v` and `v - upper[j]` over every cell, floored at 0.0. In `PlanTrajectoryQp` an inline if/else sets the cache counters. With a workspace, hits and misses come from `TrajectoryQpWorkspaceInternals`, the entry count is 1 and the estimated bytes come from the result. Without one, hits are 0, misses 1, entries 0 and bytes 0. The modal-switch solvers repeat the same code almost word for word, with a different accessor type (`ModalSwitchWorkspaceAccess`).

I plan to move all of this into one internal header under a `solver_internal` namespace and pull the pieces in with using-declarations, so the call sites here stay as they are. The cache block differs between front-ends only in which accessor class reads the workspace. So I make the shared filler a template on that accessor type. It takes the report, the possibly-null workspace pointer and the estimated byte count. A virtual interface or a callback would also work, but both add machinery to something that is only a static call on a friend-style accessor. The template keeps each front-end's internals private, and it only needs the report type to have the same field names across front-ends.

Edge cases. The null-workspace branch must still report one miss and zero entries and bytes, not zeros everywhere. `BoxViolation` must keep returning 0.0 for `std::nullopt`, and its initial value of 0.0 must stay, so that a trajectory inside its limits reports 0 and not a negative margin. `CheckRows` and the other local checks stay in this file because they are specific to it. The modal-switch files need the same swap. One of them currently reaches `detail::BoxViolation` and `detail::Clock` from outside the anonymous namespace, so those references have to point at the shared names. Includes such as `<chrono>` and `<optional>` in each file may now be unused and are worth a look.

Tests should pin the cache counters for both the null and the non-null workspace cases in the QP planner and in the modal-switch solve. They should also pin `BoxViolation` for an absent box, a trajectory inside its limits (expect exactly 0) and one that breaks the lower and upper bounds, so the shared version matches what each copy did before.